Replacing the live database files is not robust. When a program is killed partway through set-up, compaction or restore, it can leave only one of the two database files, or an old WAL sitting beside a new file that SQLite would then apply to it. Nothing is flushed to disk. Two programs working on the same data root share one temporary name. The check for whether a file is in use misses other programs that only have the file open and idle. Swapping the files should complete or roll back as one unit, even after a crash at any step.

Today `copyDatabase` always writes to `target + ".part"`, so two programs copying to the same target overwrite each other's temporary file. `replaceFile` renames the replacement over the target and only then calls `removeCompanions(target)`. A kill between those two steps leaves the old file's `-wal` next to the new file, and the next open applies that WAL to the wrong database. None of the renames are followed by an fsync of the file or the folder, so a power loss can undo a rename that looked finished. Set-up also has a gap: it creates the indicator file and then the main file, so an interruption between the two leaves a data root with only one of them.

`isFree` runs `BEGIN EXCLUSIVE; ROLLBACK` and has a further problem. In WAL mode that succeeds while another connection has the file open and idle, because a WAL reader only holds a shared lock. Switching the probing connection to `locking_mode=EXCLUSIVE` and forcing a read of `sqlite_master` changes that. The connection must then take the exclusive lock just to read, and it only gets it when nobody else has the file open. With the busy timeout set to zero, the check answers at once. I also want a missing file to count as free, since set-up asks about files that do not exist yet.

For swapping several live files together I considered extending `replaceFile`. A single rename cannot cover two files, though, so I am writing an intent record instead: `replaceTogether` writes the list of replacement and live pairs into the Data folder, relative to it, through a `.part` file that is synced and then renamed into place. Only after that does it rename the live files aside as `.old` and the replacements in. Before anything moves, each live file is checkpointed with TRUNCATE and its companions are removed. A failed checkpoint stops the change only when SQLite reports BUSY or LOCKED, so a damaged live file can still be replaced. If any rename fails, the files already moved are put back in reverse roles and the intent record is removed.

`finishInterruptedReplace` relies on the fact that the replacements were complete before the intent was written. A replacement that still exists was not renamed in yet, so its live file, if present, is set aside and the replacement is moved in. If the replacement and the live file are both gone, it reports error 53 instead of pretending the change succeeded. A leftover `.part` of the intent record is simply dropped. `removeLeftovers` does nothing while an intent is pending and never touches the companions of the two live files.

Temporary names now carry the pid. `removeStaleTemporaries` deletes a temporary only when `kill(pid, 0)` fails with ESRCH, so the files of a program still at work survive. `prepareForUse`, `settle` and `checkpoint` each open their own read-write connection through `execOn`, which leaves the file at rest when it closes. The header needs these contracts documented. Set-up is probably the first caller: it should build both files in `setup.tmp` and move them in together. Compaction and restore likely need the same treatment, which I still have to look at.

Every step that changes a file calls `fileStep()`, and a test hook can be installed through `setFileStepHook`. A test can then fork a child and `_exit` it at the n-th step for every n, then check after recovery that both files are old or both are new, with no foreign WAL applied. It should also pin down that `isFree` is false while another process has the file open, both as a second program holding the shared data-root lock and as an idle plain SQLite reader.